The document sends build-log messages and view refreshes through one list of observers. A test that only wants the log therefore registers as a full view, and it can pick up refresh chatter such as "Add:1" or "Unselected:" as if it were log text. Log output and view updates need separate registrations so that a log collector gets only real messages. The project-file tests should still show that a failed read posts exactly its one error line and leaves the document empty, and that a good read posts only its "opened" line. The test file should also fit the project's column limit.

The read-failure test for project files builds a `CollectingLog` and hands it to `doc.AddView`. It then expects `log.lines` to hold exactly one message for each bad input: no path given, missing file, text that is not XML, and an empty file. After a good read it expects exactly `good + " を開きました。"`. The check works only because view notifications and log messages share one channel, and the read path happens not to send anything else to views.

The rest of the document is being split into two channels. Views will receive structured updates (`SwUpdate` with a `SwChange` kind, as the scene-tree tests now record through `UpdateRecorder`). Log text goes to separate log sinks, registered with `AddLogSink`. Choosing a scene becomes a view matter and no longer writes to the log. Under that design a `CollectingLog` passed to `AddView` would receive updates, not lines. That probably does not compile, and it would certainly not collect the error text. Both registrations in this test need to move to `AddLogSink`.

I could leave `CollectingLog` as a view and have the document render updates into strings for it, but that would keep the coupling this split exists to remove. Registering the collector as a log sink is the direct fix, and the assertions stay as they are. Keeping the expected vectors exact matters. If a read also emitted something like a tree-refresh line into the log, the equality against a one-element vector would catch it. That is the property the split should guarantee.

The edge cases are already in the table. The missing-file message has two spaces after "error:", and the not-XML and zero-byte files both report the root-missing error on line 1. None of these strings change, so the sink has to pass the text through untouched, with the "error: " prefix added the same way as before. After each failure the test checks `GetSceneCount() == 0`, and that check still pins down that a refused file leaves nothing behind.

The rest of this file is formatting to the column limit. I am wrapping the long `backcg` initializer in `FillProject`, the `starts_with` and `find` spot checks, the `mapimage` lookup after saving elsewhere, the Windows-made fixture written through `temp.Write`, the long failure case, and the `good` fixture. Only line breaks between adjacent literals and arguments change. The bytes the tests compare (the Shift_JIS header, the CRLF endings, the escaped backslashes in the Windows paths) have to stay identical, so I need to check that every split falls between literals and never inside one.

Some other tests that use `CollectingLog` with `AddView` need the same switch. The scenario-import tests and the cut-link test are among them, and I will go through every use. In the end the file should still show three things. A write, read and write round trip is byte-for-byte identical. Saving elsewhere rewrites relative paths. Each read failure posts its single message through the log sink and nothing else.